Several places copy the report control's lines into a plain list of line pointers with the same loop. Saving a stream, remeasuring a loaded template, and the form's checks for texts a stored template cannot keep all repeat it. The control should offer its lines in order as a list, so every caller gets them the same way and the loop is no longer duplicated.

Today TReportControl keeps its lines as owning pointers in Lines, and anything that needs a vector of raw TReportLine pointers builds one by hand. SaveToStream builds one before calling WriteTemplateStream. LoadFromStream builds another for MeasureCells when the kind is TStreamKind::Stored. The form has its own LinesOf helper in an anonymous namespace that reaches into control.Lines, used by agreeToStoredTexts and showStoredTexts. That is three copies of the same walk. The form's copy also depends on the control's internals. The control already has Line(index) and LineCount(), but walking those by index at each call site would not remove the repetition.

I'll give the control a const LineList() method, declared next to Line and LineCount, that returns the lines in order as non-owning pointers. The two control methods will call it inline, and LinesOf goes away in favour of ReportControl1->LineList(). Behaviour stays the same: same order, same pointers, and an empty control gives an empty vector. Callers get a fresh copy, so the pointers are valid only as long as the control doesn't replace its lines. That is the same as before. A test could check that LineList matches Line(i) for every i up to LineCount(), and that saving and then loading a stored template still round-trips.